The table-load path lets benchmarks and tests make ordinary edits, such as deleting a room, without any recorded step. That lets code skip the edit history. Loading should only reserve and append. Real edits, including the delete in the right-click-create benchmark, should go through a recorded, committed step.

Today the right-click benchmark builds its fixture through TableLoad(ws).world(). It calls reserve_room_block(50) and appends 99 rooms. Then, on each paused iteration, it calls TableLoad(ws).world().delete_room(5099) to undo the room the click created. The load handle is becoming narrower. reserve_room_block is renamed reserve, the handle is a TableLoading<WorldTable> wrapper and not a bare WorldTable&, and the other tests move create_room, edit and delete_room off it onto a test::Step helper. So the delete here has to move to a path that records an edit.

The test helper lives in test support. For a benchmark I'd rather spell the step out: a scoped Transaction labelled "Delete Room 5099", tx.world().delete_room(5099), then tx.commit(). This stays inside PauseTiming, so it adds nothing to the measured cost. I still need to check that committing each iteration does not build undo history that skews later iterations. The existing selection of 5098 and the lay_out call stay as they are. The benchmark just has to keep compiling and run the same loop.